Only the core's SQL helpers (kdb_concat, kdb_div, kdb_number, kdb_text, kdb_nextval and similar) get the session's context on a connection today. Oracle's built-in functions should be registered together with them, with the same session context as user data, and a refused registration should fail loudly instead of being ignored.

Today registerCoreFunctions(SessionCore &core) registers only the core helpers on the session's connection, and its comment says nothing about what happens when SQLite rejects a registration. Oracle's built-in functions are probably registered somewhere else, possibly without the session context. That split makes it easy for a connection to get one set of functions and not the other, and a function that needs session state cannot reach it. I want one entry point that registers every SQL function with the session's context as user data, so the connection is either fully set up or construction fails.

I am replacing the declaration with registerSessionFunctions, rather than adding a second call beside registerCoreFunctions, so callers cannot forget half the setup. The lifetime rule stays: core must outlive the connection's statements. A refused registration now throws. Every caller of the old name and the built-ins' registration site still need updating, and the built-ins need to read their state from the user data. A test should check that a new session can call both a core helper and an Oracle built-in, and that a forced registration failure raises an exception.